The whole-table grids of the review window have no way to narrow what they show. A reviewer who only wants certain rows, or everything except those rows, has to scroll through the full table or re-open a filtered view. That costs a fresh sort over a large table each time and loses the record they were on. The whole-table view should accept a grid filter, either the rows matching an SQLite condition or all the other rows. It should re-apply that filter quickly from the same snapshot without sorting again, and keep the current record current when the filter still keeps it. The window also needs to find a row's position by row id and by line number, so that the result grid can lead the two record grids to their pair.

Today a whole-table view is opened by OpenSorted. It begins a snapshot on the reader connection, reads every rowid in the order of the sort column (rowid breaks ties), and stores them in rowIds_. Rows are then fetched one window at a time by id through fetch_. The only alternative is OpenFiltered, which is a different kind of view. It re-runs a query with its own order, and for those views filtered_ is set. Nothing lets a whole-table view show a subset while keeping its sort and its snapshot.

The sort is the expensive part, so I want to do it once. OpenSorted will keep the full sorted id list in a new sortedIds_ and track the highest id it sees. rowIds_ then becomes a selection over that list, made by SelectFilteredIds. With an empty filterCondition it copies sortedIds_. Otherwise it runs one "SELECT rowid … WHERE condition" against the same snapshot and walks sortedIds_, keeping each id whose membership in the matched set differs from filterInverted. That gives filtered rows in the sort order with no ORDER BY and no second sort. I could push the filter into the ORDER BY query itself, but then every filter change would re-sort the whole table, which is exactly what ApplyFilter should avoid.

Testing membership needs care over a million rows. When row ids are dense, meaning highestId_ is non-negative and no more than 8 times the row count plus 4096, a vector<bool> indexed by id is cheapest. When ids are sparse I fall back to sorting the matched ids and using binary_search, so a table with huge rowids cannot blow up memory. Negative ids get a bounds check in the dense path. The reserve for the inverted case uses std::min so the subtraction cannot underflow. SelectFilteredIds also clears the row cache and cacheStart_, because positions have shifted.

ApplyFilter does nothing for filtered_ views, for views with no reader, and for views whose reader is in autocommit, which means no open snapshot. It remembers CurrentRowId, reselects, and looks that id up again. If the filter drops it, the first row becomes current, or -1 when nothing is left. A bad condition surfaces as a StoreError from the statement, and I turn that into a ViewError as the header promises. Close must reset byLine_, clear sortedIds_ and reset highestId_ so that a re-open starts clean. While I am in OpenSorted, the continuation lines of the ORDER BY string can be re-indented.

For the window to follow a result row to its pair, and to keep the current record through a sort, I add RowIdAt, CurrentRowId, PositionOfRowId (a linear find) and PositionOfLine. For a filtered_ view, PositionOfLine scans the rows it holds for the "linenumber" column. For a whole-table view it prepares byLine_ lazily on the snapshot. That statement steps through matching rowids in rowid order and returns the first one the view shows, so a line hidden by the filter yields -1. The statement is reset before and after use so that it does not hold a read open between calls.

Tests should cover an empty condition showing every row, and a condition together with its inverse partitioning the sorted list without changing order. They should cover sparse rowids taking the binary-search path with the same result, the current record surviving ApplyFilter when kept and falling back to the first row when not, an invalid condition raising ViewError, ApplyFilter on a closed or filtered view doing nothing, and PositionOfLine returning -1 for a filtered-out line. The header's SetFilter and the filter bar probably also need a look, to see how they call ApplyFilter after a refresh.